The catalogue and file-status test file no longer fits the project's narrower line-length style. Many rows, including the test data rows, the expected message strings and the `DecideFileStatus` and `GetIcon` checks, run past the agreed column width. Related sources and tests are being brought into line at the same time. This file should be reflowed to match so the formatter reports it as clean and reviews stay readable. Every expected byte sequence and message text must stay exactly as it is, so no test changes meaning.

This file holds data-driven tests for the catalogue reader and writer, `DecideFileStatus`, `GetIcon` and the `FileStore` message helpers. Much of it is long literal data: catalogue bytes with `\r\n` separators, Latin-1 and UTF-8 escapes, and user-facing messages such as `RepairQuestion` and `CheckedOutQuestion` compared character for character. Many of these lines were written to the old, wider limit. Under the narrower limit now used across the project they overflow. The neighbouring sources and tests are being rewrapped to the same width, so this file would be the odd one out if left alone.

I will let the formatter's own wrapping decide the layout instead of hand-tuning it. A manual pass would drift from what the formatter produces, and the next run would just rewrite it. The resulting shapes are ordinary. Either the argument list breaks after the opening parenthesis, as with the `QByteArray(` rows and `QCOMPARE(` calls, or the stream of `<<` values moves to a continuation line, as with the `newRow` calls for "commas and negative" and "mine, versions differ", or the right-hand side of an `=` moves to a continuation line, as with `recs` and `s`. Chained calls like `.contains(...)` go onto their own line. I am not renaming anything or restructuring any test, because the goal is layout only.

The real risk is in the string literals. Where a message is too long, the formatter breaks it into adjacent literal pieces that the compiler joins back together. For the `RepairQuestion` expectation that means cuts like "This is " followed by "probably the result of KRtp ". I have to confirm that every cut keeps its spaces on one side or the other. Text like "checking " / "out," or "on the " / "server.: If" must still read exactly as before, including the odd ".:" and the double space before "This file should". The extra ")" in the `CountReason` text must also survive.

Escapes need the same care. Adjacent literals are joined after escapes are processed, so splitting next to a `\xe9` cannot merge it with a following hex digit. Still, the Latin-1 row with "caf\xe9.txt" and "J\xf6rg" and the UTF-8 row should stay as single literals, and they do. The `\n`-only row fed to `readAll` only moves onto a continuation line; its content is untouched.

Beyond this file, the other sources and tests get the same reflow. Some of them also switch includes from `app/` to `config/`, and from `filestore/frmfilelist.h` to `filestore/gui/frmfilelist.h`. Those moves probably come from a wider reorganisation. I still need to check that the build files and any remaining includers follow the new paths. None of the shown hunks in this file touch an include, so I leave its headers alone unless the build says otherwise.

For verification, the tests themselves are the check. Every expectation should compare against the same bytes and strings as before, so the whole suite should pass with the same set of rows. Running the formatter a second time over this file should change nothing. A careful read of each split message, comparing the joined text with the old single literal, is worth doing, because a dropped space there would still compile and only show up as a test failure.